The browser-side window driver for the test suite is hard to read and maintain. Nearly every step spells out the same DOM query calls with string wrapping, loops over node lists by index, and builds each host request one field at a time. That noise hides what each check is about and makes new driver code slow to write and easy to get subtly wrong. I want the driver to read as plainly as the checks it performs. Every request sent to the host and every fact reported back to the suite should stay as they are today, apart from a simpler rule for when a menu counts as having keyboard shortcuts.

Today the driver talks to the page through raw emscripten `val` calls. Each lookup is written out in full: `call<val>("querySelector", std::string(...))`, `call<val>("querySelectorAll", ...)` followed by a loop over `["length"]` with index access, or `call<std::string>("getAttribute", ...)`. Each host message is built by creating an object with `request(op)` and then calling `set` on it once per field before passing it to `host`. The same handful of shapes repeats across `click`, `key`, `resize`, `setScheme`, `heard`, `type`, the menu code, the list code and the dialog reporting. The logic itself is small, but the ceremony around it is large.

The fix follows from that repetition. I give `request` an optional list of name and value pairs, so a whole message fits in one expression. I add three small free functions beside it: one for the first match of a selector, one that gathers every match into a `std::vector<val>`, and one that reads an attribute as a string. A vector is better than a wrapper around the node list because it works with range-for and `size()`, which clears away the index loops in `entries` and `menus`. The pairs are `std::pair<const char*, val>`, so each value needs an explicit `val(...)`. Strings also need an explicit `std::string` so they reach the page as strings. `key` keeps its extra `commands` field for select-all, which it still sets on the returned object before sending, because that field depends on a condition.

`menus()` is the one place where I change the rule and do not just tidy it. At present each item counts as a shortcut item if it has `aria-keyshortcuts` or `accesskey`, or if the menu's title has `accesskey`. I replace that with a single question per menu: does anything inside it match `[aria-keyshortcuts], [accesskey]`? The title is inside the menu, so one query covers both the title and the items. This is a behaviour change, though. If one item has a shortcut, every item in that menu now reports `shortcut` as true, and a title carrying `aria-keyshortcuts` now counts where before only its `accesskey` did. I need to check that the suite's menu check still asks the right question under this per-menu rule. I also rename the local vectors that were called `all`, since they would now shadow the new function.

Indexing needs care. Before, `menuTitle` and `pickWithMouse` indexed a NodeList through `val`, and an index past the end yielded undefined. Now they index a `std::vector` after a `static_cast<std::size_t>`, and an out-of-range position is undefined behaviour. Callers pass fixed menu positions and rows within a band, but I still need to confirm that no check passes a row beyond the list. In `strayWindow`, `size()` is unsigned, so I compare it against `1u` or `0u` to keep the comparison free of sign warnings.

The `focusable` rewrite looks up the element twice when there is no input. That is harmless, since `control` is a lookup with no side effects as far as I know. `selectedRow` still returns an `int` and `-1` when no option is selected.

No new test is needed for the tidying, because the existing suite run against the web build already exercises every path. What it should still pin down: mouse coordinates at the box centre or offset, key names and modifiers including select-all, viewport width, height and scale, the media scheme and forced flag, typed text, the accessibility selector, dialog report text, list entries and the selected row, and a stray-window count that treats a connected form window as expected. For menus, a check with a menu where only some items carry shortcuts would show plainly whether the per-menu rule is acceptable.